The bank deposit/withdrawal window lets someone fill in and confirm a movement dated inside a fiscal year that is already closed. The user only learns of the problem afterwards, as a generic critical error. It should refuse a closed day before asking for confirmation, point the user at the date, and word the closed-period message plainly.

Today frmMovimiento::cmdOk_Click takes the operation moment, checks only the amount, asks the user to confirm, and then writes the movement. If the write throws, every RuntimeError goes through MsgBox(ErrorText(e), Critical). So a movement dated in a closed year is confirmed for nothing, and the refusal arrives with an error number as if something had crashed. The ledger probably refuses the write at store time.

The shared TreasuryWindow base is getting dayOpen(fecha) and showError(e), and the sibling cashier windows use them. I'll do the same here. I add dayOpen(fecha) to the early-return guard so the check runs before the confirmation question. I don't write a local RefuseIfClosed call. The write-time check stays as the backstop, so the catch uses showError, which shows ErrClosedPeriod as a plain exclamation and keeps everything else critical with its number. A test should pin down three things. A date on or before the closing day gets no confirmation prompt and moves focus to the date picker. A later date goes through as before. A non-closed-period error still appears as critical.